When a change sets a text field, or the text cell of a table, to a value longer than that field can hold, it is not refused with a clear explanation. The user should be told plainly that the text is too long and how many characters the field allows. That way they can shorten it, rather than getting a vague refusal or a value they didn't expect.

In apply_change, a text value is first converted with utf8_to_codeplug and refused if any character was replaced. After that, the bytes go straight to check_string, or to check_cell_string when a row and column are given. Nothing compares the byte count against what the field holds. So when the text is too long, the user gets whatever the generic check result produces, probably through refusal(), and that does not say the length was the problem or what the limit is. I want to check the length myself, before those calls, so the message can be specific: "longer than the field's N characters".

For the limit I'll use get_length() on C_CODE_STRING. When change.row is zero or more, the item should be a C_CP_TABLE, and I'll take cell(row, col) from it. If the item is not a table, if the cell is missing, or if the target is not a string item, I return -1 and skip the check. The existing checks then still run as they do now. Using dynamic_cast keeps the extra check out of the way for items that don't expose a length. I'll need the string_items header for C_CODE_STRING.

A test should cover three cases for both a plain field and a table cell. A value of exactly the capacity is accepted. A value one byte longer gets the new message. An item with no string type still goes through the existing checks.